When a text value takes part in arithmetic, the rewritten statement lets SQLite do what it does with a text. For `'12abc' + 1`, `'3' * '4'` or `-'x'`, SQLite reads the leading digits, or nothing. Oracle reads the whole text as a number or fails with ORA-01722. Today the type pass also keeps such an operand as Text, so date arithmetic and result typing reason from the wrong type. Text operands of +, -, *, / and unary sign should behave as they do in Oracle.

In the additive loop, the type pass takes `left.type` and `right.type` as they stand. A Text operand therefore never turns into a number. The daysBetween check and the date-plus-number typing that follow see Text, and the rewritten SQL hands SQLite a bare text that it coerces loosely. The multiplicative loop pays no attention to operand types at all; it only wraps non-literal divisors in ORA_DIVISOR. Unary sign simply returns Number unless the operand is Unknown.

I want a single helper, `arithmeticOperand(level, value)`, that returns the operand's type as arithmetic sees it. For Text it calls the existing `convert(level, value, SqlType::Number)` and reports Number, so the strict Oracle conversion is written into the SQL, probably as a TO_NUMBER-style wrap. I would rather do this per operand at the sites that own the operator than at `primary`, because a text is fine in ||, in comparisons and as an argument. In the additive loop its results feed the l/r logic directly, which means a text minus a date is typed the same way a number minus a date is. In `*` and `/` I call it on both sides for the conversion alone, and the left side is converted before the right side is parsed. PRIOR goes through `unary` as well, but it is not arithmetic, so only a sign triggers the conversion.

Tests should pin down that `'12abc' + 1`, `'2' * 'x'` and `-'x'` raise ORA-01722, that `'3' * '4'` gives 12, that `'5' - 2` gives 3, and that PRIOR on a text column still works unconverted.